The damaged-file tests have no coverage for progressive JPEGs coded by spectral selection alone, without refinement scans. In such files a missing last scan leaves coefficients that libjpeg marks as never sent, not as awaiting refinement. A test should cover that truncated case.

The parametrised damage cases cover a missing last scan for libjpeg's simple progressive script, which uses successive approximation. They also cover sequential scans of one component each. Neither case produces a progressive file where a whole component's AC band is never sent at all. In that state libjpeg's record of which coefficients arrived differs from the one it keeps for coefficients still awaiting refinement, so the decoder path for it is probably untested. The writer helper needs a new coding mode: one DC scan with every component, then one full-precision AC scan per component (Ss 1, Se DCTSIZE2-1). That is num_components+1 scans, so the scan array has to grow by one.

I am adding a case to the existing list rather than writing a separate test. It reuses the scans_missing damage with a count of 1, so the last component's AC scan is dropped. Like the other missing-scan cases, it expects false. The test pins down that the decoder treats coefficients that never arrived as real damage and does not report the file as complete.